Preparing a key's seal today converts both the seal image path and the key's subject into ANSI text, and it writes the seal picture through the raw document-core DLL call. Signing elsewhere is moving to a shared document-core wrapper. The seal-preparation step should fit that: hand out a real filesystem path with no ANSI conversion, and write the alpha PNG through the same wrapper.

Right now prepare_seal sets image_path to ansi_text of the folder's path for the serial. It also fills subject with ansi_text of key.subject(). write_seal_picture takes a std::string path and calls dllVelinMGenAlphaPNG with a raw pointer, an int length and path.c_str(), then checks for 0. That ANSI round trip exists only because the old sign calls and dllVelinMGenAlphaPNG took char strings for the subject and image. The signing command now calls coreface::CoreDocument::sign with the seal's image_path and no subject. So the subject field has no reader there, and the image path can stay a std::filesystem::path all the way through.

I'll make image_path a filesystem path and stop filling subject. write_seal_picture will take a filesystem path and call coreface::write_alpha_png with the picture bytes and transparent_colour. I'm assuming that helper returns a bool, so the result can be returned as is. KeyTexts.h and dllVelinM.h drop out of the includes in favour of coreface/CoreDocument.h. PreparedSeal's declaration has to change to match. I still need to check whether anything else reads subject. The empty() check on image_path still works on a path. A test should prepare a seal whose image folder has a non-ASCII path and confirm the PNG lands at exactly that path.